Parsing the reply to the task target request means walking the JSON by hand, member by member, and the same pattern repeats across other payloads. The reply's groups and per-group targets should be read through the project's shared declarative JSON mapping. Parsing should stay just as lenient.

Today `TargetGroupsReply::fromResult` looks up "groups" and "targets" with `fnd::member`. It checks for an array and an object, and pushes each row using `fnd::textValue` for every field. For "time" it special-cases a missing or null member as `std::nullopt`. The other foundation mapper users (`PushPayload`, `QVPostNotice`, `BoundPartner`) declare a static `mapping()` of `fnd::Fields<T>` and call `fnd::map<T>`. I want the same here, so `fromResult` becomes a single `fnd::map<TargetGroupsReply>(result)`.

I declare `mapping()` on `Group`, on `Target` and on the reply itself. The optional `time` is the edge case. I give `Target` a `set_time` setter and map "time" through it, probably so that only a present value fills it and a null leaves it empty. That needs confirming in the mapper. `targets` is a map of vectors keyed by gid, so the mapper must handle that nesting.

Tests should cover several cases. A non-object result, or missing or mistyped members, should give an empty reply. A null or absent "time" should give none. A non-array entry under "targets" was skipped before, and I need to check what the mapper does with it. Callers simplify to passing `QVReplyStatus::result(reply)`.